The image form's toolbox keys (Ctrl+Z, Ctrl+P and the like) are taken even when the Altus project choice or picture picker page is showing. There, Ctrl+Z should undo typing in the picker's edit, and Ctrl+P should reach the window's own shortcuts. The toolbox keys should act only while the work page is shown.

Today TfrmImage::IsShortCut and WantsShortCut pass every key straight to frameToolBox1. So whichever pager page is active, the toolbox's undo and print take the key. On the choice or picker page, Ctrl+Z in Edit2 runs the toolbox's undo instead of the edit's own undo, and Ctrl+P reaches the main window's action only while the toolbox's print is disabled. Those pages show no work for the toolbox to act on. I can't gate this per key or per action, because enabled state doesn't say which page is visible. So I'll check the pager: opWorkArea->ActivePage() == opProjectWorkArea. The Nuvo room is also on that page, so it keeps its keys. Both calls need the same check, or WantsShortCut would claim a key that IsShortCut refuses.

The header comment on IsShortCut should say this. The shortcut test currently types into Edit2 on the picker page and relies on the toolbox taking keys there. It has to move to a focused edit on the work page, for example the toolbox's search field. Then it should check that on the picker page Ctrl+Z undoes the edit's own typing, and Ctrl+P reaches the window action instead of the toolbox print. A Nuvo-room case should confirm the keys still act there.